Setup for the screensaver package has no way to install for every user on the machine. There should be an /allusers switch, and a run under the system account should count as an all-users install automatically. A bare /d also has to be told apart from the package's default, because for an all-users install it asks for the screensaver to be activated by name.

Right now the header pulls in setup_state.h. ApplySwitches writes straight into that one mutable SetupState, which holds the package defaults, the switches, the paths and the exit code all together. DecideRunMode reads from that same bag, and copy_exists is defined in terms of InstalledScrPath. Adding /allusers and the system-account rule as yet more SetupState fields would only make the tangle worse. A run as the system account is a machine fact, not a switch. So I am turning the function into ParseRunOptions, which returns a RunOptions value built from the PackageDefaults and the MachineFacts. The log path stays with the caller. DecideRunMode then takes the options and the defaults, and copy_exists becomes "this package's screensaver is in the system folder". The includes change to the three new headers, and StartUp must build its result from these pieces, including on the damaged-package path, which gets empty PackageDefaults.

The edge case is substring matching: "/d-" contains "/d". So an explicit default can only mean "/d" present and "/d-" absent. The /allusers test goes after /n and before /? or /h. Tests should pin down three things: the switch turns on all-users regardless of case, a system-account fact turns it on without the switch, and the explicit flag holds for "/d" but not for "/d-" or for no switch at all.